Each section of a loaded chipset file currently keeps its line count in its own named field: pic_lines, flash_lines, osd_lines, osd_font_lines, osd_all_font_lines and header_lines. A switch maps a Section to one of these fields, and several places read the fields directly. Adding or renaming a section means editing all of these spots, and they can drift apart. The line counts should instead be looked up by section, in one uniform way everywhere, with the same counts and the same log output as today.

Right now LoadedChipset has one int per section. ChipsetParser::feed_line runs a switch that increments the matching counter, and the PIC case increments inside take_pic_record. lines_in() is a second switch that returns 0 for the header. finish() writes one "X LINES %d" log line for each section except the header, each by hand, and writes the system font's line only when it has lines. The burn stage planner also reads flash_lines, osd_lines, osd_font_lines and osd_all_font_lines directly. I'm replacing the fields with an array indexed by Section, kept in section_lines, and making lines_in an inline lookup. feed_line then increments the array once, and take_pic_record stops counting. finish() can build its log lines from section_table() by taking the marker text between "***" and ">". It skips the header, and skips the system font when that section has no lines, so the output stays the same. One behaviour does change: lines_in(Section::Header) now returns the header count instead of 0. I need to check that no caller sums lines_in over all sections expecting the header to drop out.

In this planner file every field read becomes a lines_in(Section::...) call, with the Flash count also used to work out sectors. The timing arithmetic stays exactly the same. Other users need the same treatment: the fuzzer's checks and the loader tests that compare counts. The tests should confirm that PIC lines are still counted even when a record is not taken, for example the three lines in the address-zero case. They should also confirm that two PIC sections add up, and that the "OSD All Font LINES 2" log line still appears.